The option-window tests carry small private helpers that only rename one call: `Mark()` wraps `commands.Size()` and `Closings(id)` wraps `mainWindow.SentOf(id).size()`. They also use long hand-written loops where a short, direct expression would read better. The shared recording window's `SentOf` now returns only the wParam values, and other test files are being tightened in the same style.

This file should use the fixture's own calls directly, keep compiling against the new `SentOf`, and state its filtering and button lookup plainly. What every test checks must stay the same.

Today the fixture in this test file has three helpers. `SentSince` walks the commands written since a mark with two nested loops. It collects every text that begins with one of the given codes, using `rfind(code, 0) == 0` as the prefix test. `Mark()` returns `commands.Size()`, and `Closings(id)` returns the size of `mainWindow.SentOf(id)`. Nothing is wrong with them, but the last two hide one-line calls behind names a reader has to look up. Other test files now say the same things directly, with ranges algorithms and `starts_with`.

The shared `RecordingWindow::SentOf` now returns a vector of wParam values instead of whole `Sent` records. This file only ever takes `.size()` of it, so a direct `mainWindow.SentOf(...).size()` compiles and counts the same sends as before. I will inline that at the three places `Closings` was used, and replace every `Mark()` with `commands.Size()`. Then both helpers can go.

For `SentSince` I will use `std::ranges::copy_if` into a `back_inserter`, with a predicate built on `std::ranges::any_of` over the codes and `text.starts_with(code)`. That needs `<iterator>`; `<algorithm>` is already included. There is one subtle difference. The old nested loop pushed a text once per matching code, so a text matching two codes would be duplicated. The new form keeps it once. The code sets actually passed are "RO0", "KM" with "PS0", "IF" with "OI", and "FA" with "PS0". None of them overlap as prefixes, so the results the tests compare against do not change. The once-only behaviour is also the more sensible meaning of "begins with one of the codes".

The keyer-memory test applies the five KM texts in one loop and stores the empty keyer texts in a second. I can fold these into one loop over m from 1 to 5, building the command from `std::to_string(m)` and `texts[m - 1]`. That interleaves the radio-side `Apply` and the `StoreKeyerText` calls. As far as I can tell they touch separate state, the simulated radio and the app's stored field. Both loops still finish before the mark is taken and the dialog opens, but I should confirm the order between the two does not matter.

The tone-list test clicks the "Freq" button by looping over all buttons and clicking every one whose text matches. I will replace that with `std::ranges::find_if` over the button list and click the first match. This relies on the dialog having a Freq button; the button test already skips a "Freq" button and says the tone list has its own test. If the button were missing, the old loop would click nothing and only the later expectations would fail. The new code would dereference the end iterator, so that assumption is now load-bearing. I also need to hold the list from `Buttons(dlg)` in a local so the iterator does not point into a temporary.

No new test is needed; this is a tidy-up. The existing expectations pin the behaviour down: the exact texts `SentSince` returns, such as "RO0;", "KM2 CQPS0;" and "FA14250000;". Also the closing-message counts of 1 and 0, and the highlighted tone "  156.7". All of them should pass unchanged, which also shows the inlined calls and the rewritten filter are equivalent.